In the catalogue trees (the organisation catalogue and the normative-document trees), a node opens only on a mouse click. Someone who moves through a tree with the arrow keys cannot open the current node from the keyboard. Enter and Return should open it just as a click does. Also, when a node's caption is wider than the column, the tree cuts it short with "…" and there is no way to read the full text. Hovering over such a node should show the whole caption as a tooltip. Captions that already fit should get no tooltip.

Right now each tree's itemClicked signal runs a lambda. For tree 0 it calls tvCatalogORGClick, and for every other index it calls tvNormativDOCClick(i). Both handlers act on the tree's selected node. Nothing reacts to keys, so Enter does nothing useful. CatalogueTrees already has an eventFilter, which it uses for mouse-press selection, so the class has a ready place to catch key and tooltip events. I'm moving the 0-versus-other dispatch into a private OpenSelected(int) so that the click path and the key path cannot drift apart. Then I install the filter on each tree widget itself, because key presses go to the widget and not to its viewport. In the filter, on KeyPress I look for the tree that was the target. If the key is Qt::Key_Return or Qt::Key_Enter, I call OpenSelected and consume the event. Other keys fall through, so arrow navigation stays as it is. I considered the tree's activated signal, but I'd rather tie behaviour to exactly these two keys than to a platform's idea of activation, which may also fire on double-click.

For the tooltip, QEvent::ToolTip arrives at the viewport, so I match against tree->viewport(). That means the mouse handling probably already filters the viewports, and I still need to confirm it. A private ShowCutCaption takes the item at the help event's position. With no item it hides any tooltip and returns true, so no stale text lingers. With an item it estimates the room in column 0 as the visual rect width, minus the icon width when the item has an icon, minus a small margin of 8 pixels. If the font metrics say the caption's horizontal advance exceeds that room, it shows the caption with the item rect as the hot area. Otherwise it hides. This is a heuristic: it ignores indentation inside the rect and the style's exact padding, so borderline captions may be judged either way. I accept that, because it keeps the check close to what the eye sees as cut short.

The header needs a forward declaration of QHelpEvent and the two private declarations. The source file needs QHelpEvent, QKeyEvent and QToolTip.

Tests should send Return and Enter to tree 0 and to a normative tree with current items set. They should check that four opens happen, with the right section and city or the right tag. Another test should shrink a shown tree and send help events. It should expect the long caption as tooltip text, and nothing for a short caption, allowing time for a hidden tooltip to fade.